The three-level array test barely checks what the legacy folder-path loader returns. It only asserts that the count is not negative and is at most the number of keys. Almost any miscount passes, including one that quietly drops or double-counts paths when several names join to the same key.

I want the test to pin the returned number exactly. It should equal the number of paths a plain walk over the keys offers, repeats included, while the folder list itself still holds each distinct path once. That way a regression in how the loader counts shows up at once.

Today the test feeds the same ini to `CFolderPathList::LoadLegacyIni` and checks only `offered >= 0` and `offered <= keys`. It also checks that `GetCount()` equals `kLeaves`. That bound says nothing about what the return value means. The test is about names that join to one key, so several names read the same list and the walk offers some paths more than once. The list de-duplicates them, but the return value should count every offer. Only an exact expectation distinguishes a correct count from one that happens to fall under the bound.

I can't use the size of `plainReading`'s set, because a set drops the repeats I need to count. I also can't hardcode a number, because the test runs over generated inputs. So I'll compute the expectation independently from the raw keys, the same way `plainReading` reads them, with `profile::Document` and `threelevel::countKey`/`valueKey`.

The rule I expect the loader to follow is this. Each non-empty leaf is one offer. A non-empty level-2 name with no non-empty leaf offers itself once. A non-empty level-1 name with no non-empty level-2 name offers itself once. Empty level-1 and level-2 names are skipped entirely. Absent count keys default to 0. In practice, for each level-1 name I sum `max(leaves, 1)` over its level-2 names, then add `max(that sum, 1)` to the total. Whether `LoadLegacyIni` really counts this way, in particular treating a level-2 name whose leaves are all empty as one offer, still needs a look against its code.

A few smaller things to check. `std::max` needs `<algorithm>` to be available in this file. The helper returns `long long`, so its comparison with `offered` may hit a signed/unsigned mismatch depending on the loader's return type. The `GetCount() == kLeaves` check stays as it is, so the test covers both the repeats counted in the return value and the single copies kept in the list.